At start-up the port dialog can only hand back a COM port number, so a device the user types, such as a pseudo-terminal path or a Windows name like COM23, cannot be opened. It is also forgotten on the next run. Start-up should open the typed device, store it, and offer it again in the dialog next time.

Right now Startup::Run reads "k5port" and passes the number to PortChooser::ChoosePort. AfterPortDialog receives an int, stores it back under "k5port", and OpenLogAndConnect always builds "COM" plus that number, unless the run is simulated. A typed path has nowhere to travel and no place to be stored. I want the chooser interface to carry a small choice value holding a number and a device string, with the number 0 when a device is typed. Startup reads a second key, "k5device", with an empty default, and gives both to the dialog. It writes both back afterwards. Choosing a numbered port writes an empty device, which clears any device stored before.

When the port name is built, a non-empty device wins over "COM"+number. Simulation still overrides both. I could encode the device inside "k5port" instead, but that key is parsed as a number and would trip the not-a-number notice. The desktop ChoosePort, the dialog's result and the test fakes all have to follow the new signature.

Tests should pin the order of reads and writes, including "read k5device" and "write k5device=". They should also cover a typed device being opened and stored with k5port 0, a stored device offered again, a switch back to COM2 clearing the device, and "COM23" kept as typed.